Several test files each carry their own private copy of a small routine that counts how often a string occurs in captured log output. One copy even goes by a different name. The copies should give way to one shared helper in the common log-line test header, so that log tests count matches the same way.

Two test files each keep an identical `occurrences` function in an anonymous namespace, and a third has the same loop under the name `countOf`. Each searches `text` for `what` and restarts the search at `at + 1`, so overlapping matches are each counted. The copies probably grew one test at a time. The shared header already holds `nowSeconds` and the line splitter for captured output, so the counter belongs there too. I will make it `inline` so that every test including the header links cleanly.

I'll keep the semantics exactly: overlapping matches counted, `size_t` result, and the advance by one rather than by `what.size()`. That way no existing expectation changes, including the `lineCount` built on counting "\n". I will note the overlap rule in a comment. The header needs `<cstddef>` for `size_t`. Each test file then includes the header and drops its local copy, and the `countOf` callers switch to `occurrences`. The existing tests already pin down the counts.